Lesson video copies in the temp folder need sturdier handling. A copy that another window or another running Kavelu is still making or playing must not be removed. A copy left half-written by a killed run must not be reused as good. A temp copy folder that someone else already holds must not be used. The welcome dictation window must follow the same rules as the other video windows.

Today WelcomeWords stages its video with stageVideoFile, passing only the path out-parameter tempFile. On close it calls releaseVideo with that path. Inside VideoWindow, a file-local Hold struct tracks each copy: the owning window, the path, a descriptor holding a shared lock, and the device. Release finds the holds by window and path. That bookkeeping is being replaced by a separate CopyHold type and a copy-folder helper. After that, each window owns its hold directly and releases that hold, rather than having VideoWindow look up a path in a shared table.

So WelcomeWords gains a tempHold member, probably declared in its header, which still needs a look. It passes &tempHold to stageVideoFile and hands {&tempHold} to releaseVideo in closeEvent. It keeps tempFile for preparePane. LecturePlayer, WelcomePlayer and ListenRepeatPlayer change in the same way; the benchmark driver passes a hold to stageVideoFile too, but releases it with hold.release() rather than releaseVideo. WelcomeWords and WelcomePlayer share the "-welcome.avi" copy, so each must hold and release only its own lock. Tests should pin down that the copy folder is private to the user, that another Kavelu's copy in progress is waited for, and that a half-way copy is not kept.